The data tables in the provider tests are hard to read and maintain. Every row of the GCP feed table repeats the QByteArray wrapper and the `_qs` literal, and the formatter breaks these stream chains into ragged, uneven shapes. A name, its input and its expected summary rarely line up, so reviewers struggle to check one case against another. The same problem shows up in the sibling test files. I want each row to read as one plain line: name, input, expected. I also want the test that calls the xAI field helper directly dropped, so the suite checks what providers report, not their internal helpers.

Right now the gcpEvaluate data function declares two columns, a QByteArray "feed" and a QString "expected". It then adds eight rows, each built as QTest::newRow(name) << QByteArray(...) << u"..."_qs. Because the raw JSON literals are long, the formatter sometimes hangs the feed off the row name and sometimes pushes it to the next line. The expected string then lands at a different indent each time. The rows themselves are fine: closed incidents, unknown impacts falling back to severity, products without titles, stories of the wrong type, and the unreadable cases. The trouble is only how they look.

My plan is a small local lambda, row, that takes three const char pointers. It calls QTest::newRow(name) and streams QByteArray(feed) and QString::fromUtf8(expected). Each case then becomes row("name", R"(...)", "expected"), with every argument in a fixed position. I prefer a local lambda over a shared helper in the testing header because the column types differ between files. The StatusPage table has an extra QStringList column, and the grouping table uses three Latin-1 strings. A lambda in each data function fits its own columns exactly, and the file keeps no extra dependency. Converting with fromUtf8 matches what the `_qs` literals gave, since every expected text here is plain ASCII. QByteArray from a const char pointer stops at the first NUL, which is harmless because no feed contains one.

The xaiFields slot calls XAIProvider::field directly on two inputs: an HTML paragraph with a tab and padding, and a CRLF-separated block. Both times it checks that the value after "Status:" comes back trimmed. I am removing that slot. The xaiStory tests already exercise status and severity parsing through the provider's real output. I still need to check whether field stays public or is now used only inside the provider, and make sure no other test names it.

The row names, inputs and expected strings must not change, so the data-driven gcpEvaluate test runs exactly the same cases. The tag names must match character for character, because any recorded failures refer to them. After the rewrite, all eight rows should still pass with the same summaries, including the three "unreadable" cases and "none: All Systems Operational" for the only-closed feed. The xaiStory cases should still cover the trimming that xaiFields checked directly.